A lesson file saved on Windows, with CR LF line ends, should report its findings at the same line and column as the same file with LF line ends. The quoted source line in a finding should not carry a trailing carriage return. A file with very many warnings should have its warnings capped so they cannot bury real faults, and the lesson should still be read.

The reader locates each finding by line and column and quotes that line in place.lineText. With CR LF endings, a carriage return may be left at the end of a line and show up in lineText. It could also shift columns or count as extra characters, so a Notepad-saved file would point somewhere other than its LF twin. I want line splitting to treat "\r\n" as one line end and drop the "\r" from the quoted text, rather than rewriting the whole input first, which could throw off the byte offsets the JSON parser reports. To test it, I take a known J07 case (a missing comma after an array), convert every "\n" to "\r\n", and expect exactly one finding at line 9, column 48, with lineText not ending in '\r'.

Separately, warnings are unbounded today, so a file full of unknown keys produces a flood of warnings. I plan to cap them at a named limit, lessons::json::kMostWarnings (a hundred), stop adding warnings once it is reached, and still return the lesson. The test inserts 150 extra keys and checks that the lesson is present and that the warning count from course::countOf equals the limit.